Mandatory-field checks are written out by hand in each entry form, and they do not behave the same. One form clears a blank title before leading back to it, another does not. Some forms check only line edits, and others trim a combo's text inline. The tracks form also keeps the ID of the track it shows as the text of a label and reads it back as a number before a delete. Blank mandatory fields should get the same treatment everywhere: the same message, the focus led back, and stray spaces gone. The form should hold the shown track's identity as a value, not as display text.

Today `checkEntry` trims `cboArtist->currentText()`. If the result is empty, it calls `MandatoryFieldMessage("Artist")`, focuses the combo and returns false. The track title goes through `RequireText` instead, so one save path uses two different mechanisms. The artists and album forms repeat the same steps with their own small differences. The album form clears `txtTitle` first, and `frmArtists::blankNameCheck` clears `txtName`. Because every form spells the rule out itself, they have drifted apart. I want one shared check that takes a list of fields, each with the name used in the message. It returns false at the first blank field, after it warns and moves the focus there.

I don't want to widen `RequireText`, because it is built around a single text field. The album form needs an ordered run of fields cut off at `upTo`. `focusFirstBlank` needs the same walk over the fields with no message at all. So the shared check takes the field list and an optional flag that turns off the warning. It probably also clears whitespace-only text, as the forms did before. The checks in this file then become single calls for `cboArtist` and `txtTrack`, and `applySaveRules` and `m_chart->settle()` still run after them.

`deleteShown` currently parses `lblTrackID->text()` with `toLongLong(&ok)`. This relies on the label never holding formatted or stale text. I'll keep the ID in `m_trackInForm` as a `QVariant`, and `showTrack` will set it. When no track is in the form, the variant is invalid. In that case `shown` stays the empty in-place lookup and the delete never reaches `DeleteTrackCascade`. The cascade itself takes the same stored ID. `refreshTracks` and `refreshRelated` should test `isValid()` as well. At the moment `refreshRelated` passes `toLongLong()` of possibly empty text without any guard.

This file's includes move from `shell/WindowRoutines.h` to `shell/SharedWindows.h`, and `records/ArtistChoice.h` and `shell/SoundexChoice.h` come in. The routines this file used probably live there now, but I still need to check that every one of them still resolves. For tests: an artist or title made only of spaces should show the message, take the focus and block the save. A delete with no track shown must not touch the database. Deleting a shown track should remove it together with its musicians and lyrics.